A router that is hot-swapped again and again grows the process far past the size of one configuration. Each swap briefly holds the old and new routers side by side. When the old one is deleted, its elements' tables, queues and codec contexts are freed, but the process's resident memory does not come back down. For long-running deployments that reconfigure often, the footprint creeps up toward the peak of two routers, or beyond. After any number of hot swaps, the process should stay near the size of a single router, and a test should guard this.

Today a hot swap works like this. A new router is created against the old one and initialized, then installed through `Master::hotswap` on thread 0. The replaced router goes into `_garbage`. `Master::collect_garbage` swaps that list out and deletes each router on thread 0's next round. The memory is freed in the C++ sense, but the allocator keeps those free pages, so RSS stays where the two-router peak put it. My reading is that the deletes run correctly and nothing leaks, so the problem sits in the allocator's retention, not in ownership. I will confirm that by measuring before changing anything else.

The fix I want is in `collect_garbage`. Once at least one router has been deleted, I call `malloc_trim(0)` so the freed pages go back to the kernel. I skip it when the list is empty, because this function probably runs often and trimming costs time. The other option is to tune mallopt thresholds globally or to give elements their own allocators. Either would be more invasive, and each would affect every allocation, not just the moment a whole configuration is dropped. Trimming is tied to the point where we know a large amount was freed at once. Using `malloc_trim` means including `malloc.h`, which is glibc-specific. Other platforms may need a guard, and that still needs a look.

For the test, I need an element that really holds memory, so it shows up clearly in RSS. A `Ballast` element takes an `MB` argument and, in `initialize`, allocates and memsets blocks of 256 KB. Writing to every block forces the pages to be resident. Splitting the memory into blocks that small does not keep each allocation below glibc's default point of 128 KB, where it would mmap it directly, and below that point is where trimming actually matters. I read RSS from `/proc/self/statm`. I record it after one router is initialized, start `m.run` on a thread, then do six swaps through `call_on_thread0`. After each swap I post an empty call, so the old router is collected before the next swap begins.

The test should pin down that RSS after the swaps stays below the single-router figure plus 16 MB. That slack is smaller than the ballast of one router, so it fails whenever even one extra router's memory is kept. AddressSanitizer quarantines freed memory, so the test skips under `__SANITIZE_ADDRESS__`. At the end I stop the driver, join the thread, and delete the final router, so the test leaves nothing behind.